When a SQL query's result is too large to stay in memory and writing it to disk fails partway, for example with the disk full (ENOSPC), the statement should either report the error or return its complete set of rows. It must never leave a half-written result behind. The next statement, which may take over the same result table, should see only its own rows. Today nothing checks this, so leftover partial state in a result could go unnoticed.

The result tests in this file already compare a result held in memory with one that spills past the in-memory rows to disk. None of them looks at what happens when a write into the result fails. If one of the first few writes fails, the result table is probably left with some rows or pages written and others not. A later statement that takes over the same table in the same private directory could then show stale rows alongside its own. I want a test that injects a write failure through the storage file layer, using SetFailingWrite from FileLayer.h with ENOSPC, on the first, second and third write of the statement. The failure point moves each time, so the check covers header, early-page and later-page failures rather than just one.

For each value of nth, under SCOPED_TRACE, I set the private dir to "Memory", prepare the query and arm the failure. I then run Execute and ReadRows inside Raised, and disarm right afterwards so cleanup and later checks run normally. The statement is allowed to succeed, since the nth write may never happen or may be absorbed. When it reports no error, its sorted rows must equal the "IS NOT 2" reference query. After the handle goes out of scope, Check runs the same SQL fresh and must agree with the reference. That pins the requirement that the next statement sees only its own rows. Making it pass probably also needs the result-writing path to discard or reset a partly written table on error, and that code still needs a look.